The optimizer export tests check the user-facing messages by comparing against the program's own constants, such as OptimizerCommands::ReduceQuestion, OptimizerCommands::StartQuestion and OptimizerExport::TooSmallHeading. If someone rewords one of those messages or breaks its encoding, the test still passes, because both sides of the comparison change together. The texts the user sees should be fixed in the tests as literal Russian strings. Then any change to a question or an error heading fails a test and has to be made on purpose. The same approach should apply across the other GUI test suites.

Right now exportAsksAndWrites compares the shown message texts against a list made of OptimizerCommands::ReduceQuestion and OptimizerCommands::StartQuestion. It pins only ReduceQuestion to a literal, in a separate QCOMPARE. StartQuestion is never checked against real text. exportMessagesNameThePanel builds its expected list from the same two constants. The "nothing left to saw" data row joins OptimizerExport::TooSmallHeading into the expected refusal message. So the test shows that the code shows whatever the constants hold, not that the user sees the intended wording.

My fix is to spell out each expected string in the tests. The reduce question is already written out, so I reuse that literal directly in the list and drop the separate check. The start question becomes "Экспортирование закончено, запустить \"2D-Zarpel\"?". The too-small heading becomes "Размер для 2D-Zarpel (размер панели за вычетом припусков торцовки) меньше 1 мм:", joined to the same per-panel line as before. I could keep the constants and add a literal-equality assertion for each one, as was already done for ReduceQuestion. That doubles the assertions and still spreads the real text across two places. Putting the literal inline keeps one source of truth on the test side and reads like the dialog itself.

The literals have to match the constants character for character. That includes the newline in the reduce question, the escaped quotes around 2D-Zarpel, and the trailing colon on the heading. Otherwise the tests fail now, when the goal is only to make them fail later on real drift. In exportMessagesNameThePanel the start question is expected only when records > 0. That condition stays as it is; only the value appended changes. I need to check every constant's current value against the literal I write.

The same change belongs in the other GUI suites. The report PDF tests use ReportRows::NoLabels and NoSelectedPanels. The rules editor tests use RuleEditing messages, TRules::DeleteQuestion, CloseOrderStep::Question and the DirectoryCommands folder texts. The panels tab tests use PanelEditing::AddHeading, FileCommands::ReopenFailed and CutSize::Heading. The main window tests use TMain::DirectoriesNotFound. The constants probably stay in production code. The tests should then check the exact wording and line layout of each message, and not just that the code and the test use the same symbol.